`set` accepts member values the encoder will later refuse, such as a debounce time of 300 when only 0 to 255 fits. It should refuse these, with the same ranges the encoder uses. Files written by other tools can still hold such values, and `diff` must keep comparing them the way the encoder would store them.

The diff test builds file `a` through the `File` helper with `debounceTime=300`. That helper probably writes its members through `set`. Once `set` enforces the encoder's ranges, this value no longer fits the 0 to 255 that `set` takes, so `set` refuses it and the test breaks before it gets to `diff`. The point of the test stays the same: `diff` compares what the encoder would hold. A debounce time of 300 goes out as its low byte, 44, which matches file `b`'s `debounceTime=44`. The same holds for `0.5` against `0.50000`.

So I keep 300 in the file but put it there the way a file from elsewhere would hold it. I write only `scalingFactorText=0.5` through `File`. Then I force the debounce member to 300 directly in the configuration file, through the fixture's `Force` helper, so `set` is bypassed. I add a comment explaining why. The existing expectations about `a` against `b` and `c` stay as they are, so the test still checks the low-byte truncation.